The text side of the index stores the same information twice. The set of every indexed word duplicates the keys of the word index. The id-to-number map duplicates the list of names it assigns. Every indexing pass pays for extra inserts and extra memory. Code that reads the vocabulary also has to guard against the two copies disagreeing, and the IDF cache keeps fallback tables for that case. Keep a single source for the vocabulary and for document numbering, and keep query, IDF and clear() behaviour unchanged.

Right now `text_vocabulary` is filled in `index_document` whenever `inverted_index.try_emplace_hashed` reports a new key. A comment there already says it holds exactly the keys of `inverted_index`. Document numbering uses two containers: `doc_names`, a vector from number to id, and `doc_numbers`, a map from id to number, both kept in step by `intern_doc`. Each pair of copies costs memory and work, and each is a place where the copies can drift apart. `IdfCache` carries a `consistent_` flag and a `tables_` fallback for exactly that drift. `build_text_idf_tables` walks the vocabulary and then looks each word up again in `inverted_index`.

My plan is to treat `inverted_index` itself as the vocabulary. The IDF grouping can iterate its entries directly and keep pointers to the `DocIdSet`s, which removes the second lookup and the not-found branches. For numbering, I want `doc_names` to become a `FlatStringSet`, with a document's number being its entry position: `intern_doc` and `doc_number` return `it - begin()`. That only holds if the flat set keeps insertion order and never reorders on erase, and nothing erases from it. The insertion path already depends on dense positions, since `WordCount` stores `it - inverted_index.begin()`.

An insert can move the entries, so `begin()` has to be read after the insert, not before. `doc_name` switches to `at(number)`. Callers that index `doc_names[i]` directly, such as `token_union_candidates`, need to go through `doc_name`. `clear()` drops its two extra releases. `IdfCache` loses its vocabulary pointer and reads `index_->inverted_index`. The `QueryWordTables` member that receives the vocabulary probably has to accept the map type instead of a `StringSet`, and that needs a look.

Tests should check three things. A word from an earlier text is still found in `inverted_index` after reindexing. `clear()` empties everything that remains. `DocIdSet` behaves like a set across sizes, keeps insertion order, and survives copy and move.